The "Contrast && CSS" section starts hidden, yet its panels are built at startup and recompute the contrast figures, every CSS notation and every template row on each colour change, even while nobody can see them. That costs time at startup and while editing colours. The section should do this work only while it is on screen, and show up-to-date values whenever it appears. The visible-rows menu (show all, show none, each CSS row) and "Edit templates" must still work and be saved at once, even before the section has ever been opened.

Today the CssRows constructor takes the whole Menu. It wires showAll, showNone and each row item to chooseRows, ticks every row item, and fills both colour slots right away. restoreSettings later reads each row's flag under a key made from kCssRowPrefix and the notation name, then lays the rows out. chooseRows applies "all", "none" or "as checked", writes all the flags through m_services.writes, and lays out again. The handler for WorkingColors::changed clears the clipped note unless m_taking is set, then always re-renders the slot. TemplateRows and ContrastPanel follow the same pattern: they compute on every change.

The cause is that the menu and its settings live inside the widget. If WebSection is to create its widgets only the first time the section is shown, the menu items have to work before any CssRows exists. So ownership moves up. WebSection keeps the Menu, reads and writes the per-row flags itself, and handles all/none/as-checked as a small enum. CssRows receives only the row actions, as RowItems, and reads their check marks in layOut. It calls layOut at the end of its constructor, because by then the marks already hold the restored state. I could keep the menu in CssRows and build everything eagerly, but that throws away the laziness that is the point of this work. Skipping updates with a "dirty" flag would still leave the construction cost in place.

For the work itself, the changed handler re-renders only when isVisible(), and a showEvent override fills both slots afresh. I am careful to keep the clipped-note clearing outside the visibility check. A colour changed while the section is hidden is still no longer the clipped one, so the note must not come back when the section reappears. I also drop the unconditional fill from the constructor, since the first show covers it. ContrastPanel and TemplateRows get the same showEvent treatment. TemplateRows reads its templates from services.writes.store() in its constructor, instead of waiting for a restoreSettings call, and its rebuild only renders when visible.

Several other places have to follow. The SettingsKeys and SettingsWrites includes leave this file. WebSection's header includes CssRows for kCssRowCount, which now sizes its array. Both row classes share one RowServices type. WebSection must call CssRows' layOut whenever the marks change while the widget exists, so I still need to check that layOut can be reached from there. Callers of the old restoreSettings need a look too.

Tests should pin down several things. Toggling a row item, or choosing all or none, before the section is ever shown is written at once and respected when the section first appears. Values shown on reappearance reflect colour changes made while it was hidden. A clipped note is cleared by a change made while hidden. The contrast figures still refresh live while the section is visible.